Today every save, including the three save files and the commit file that guards against a half-finished save, goes into the game's Data folder beside the world files. The Data folder is not always writable, and players want their progress kept apart from the game's own files. I want saves written to and read from a separate folder the player chooses, with the Data folder still used when none is chosen. A player who already has a save in the Data folder must still be able to load it after choosing a new folder, and must not lose it.

Right now the save code builds every path with `d.path_of(name)`, which is `dir / name`, the Data folder. The staging files written beside their targets use it, and so do the renames, the commit file and its beside copy. `flush_folder` opens `d.dir` itself to fsync the renames. `sub_finish_interrupted_save` checks for and clears leftovers there too, and `read_save_files` reads the roster, party and flags files from the same place. So there is nowhere to point saves except the folder the world is read from.

`DataFiles` is gaining a `save_dir` and a `save_folder()` that falls back to `dir` when `save_dir` is empty. I'll route all save traffic through `save_folder()` and leave `path_of` alone. `path_of` probably also serves the world files that are opened at start-up, and those must keep coming from the Data folder, so redefining it would move the wrong files. Every write, rename, remove, the commit `lstat`, and the directory fsync switch to `save_folder()`. When no save folder is set, `save_folder()` is just `dir`, so behaviour stays as it is.

Reading is the part that needs a choice. I'll give `read_file` an optional `folder` argument. Empty means the save folder, so the commit-file read in recovery is unchanged. `read_save_files` then picks one folder for all three files. If the roster file exists in the save folder, it reads from there. Otherwise it reads from `d.dir`, where an old save may sit. Deciding once, on the roster alone, keeps the three files from coming from different saves. If the save folder has a roster but no party file, loading fails instead of quietly mixing in old Data-folder state. The `fs::exists` call takes an error code, so an error there also counts as "not there" and falls back to the Data folder. That seems acceptable, but I should keep it in mind.

Interrupted-save recovery runs before that choice and only looks in the save folder, which is right: new saves only ever land there. The old Data-folder files are never written or removed by this code once a save folder is set. The first new save goes into the save folder, and from then on the roster check finds it there and ignores the Data copy. The fault hook still gets the bare file name, so fault-injection tests keyed on names keep working. The folder has to exist before the first open with `O_CREAT`. The session setup creates it with `create_directories` when a save folder is given, and it ignores any error from that, so a failure would only show up as a failed save.

Elsewhere, the options and session setup carry the folder into `g.data_files.save_dir`, and the settings and automap are meant to live in the same folder. That wiring is separate from this file.

Tests should cover these cases. With no save folder set, a save and load round-trips in the Data folder exactly as before. With a save folder set and a save present only in the Data folder, loading reads the Data copy. After a save, all three files and no leftover beside files appear in the save folder, and the Data folder's files are byte-for-byte unchanged. A save-folder roster with a missing party file fails instead of falling back. An interrupted save, with beside files and a complete commit in the save folder, is finished there on the next load.